Deleting a record whose file has a restrict rule can leave orphans. The delete looks for related records without holding anything. Meanwhile another writer can insert a record that refers to the one being deleted: its check passes just before the delete commits, and its write lands just after. Each step is valid alone, but together they leave a record pointing at nothing. I want a restrict delete and a checked insert to be properly serialised. Either the delete sees the related record and refuses, or the insert finds its parent gone and fails. Two writers must never deadlock on each other's locks.

Today `checkDeleteRules` walks the relations with a delete rule and positions each related file's key at this record's linking values. If a matching record exists under a restrict rule, it rolls back the delete's own transaction and shows message 36, all without any lock on the related file. `clearRelated` does take a transaction per related file, with its own undo lambda. `FileAccessManager::insert` validates the record, which includes the check against the other file, and then calls `add` or `put` with no transaction of its own. So the insert's check and write, and the delete's look and commit, can interleave freely.

My fix is that both sides meet on the same lock: the related (child) file's write lock. A delete begins a transaction on each restricting file before it reads it, and keeps it until the delete commits or rolls back. A checked insert (`rules_.checkField`) takes its own file's lock with `kInsertTimeout`, runs `validateRecord` again under it, writes, and commits. The other way that suggests itself is for the insert to lock the parent it refers to. That would reverse the order, because a delete takes its own file's lock and then the related file's, and the two writers could each hold what the other waits for until their time-outs. So the insert takes only its own lock and reads the parent without one, which relies on an SQLite reader in write-ahead-log mode waiting for nobody. I'll write this lock order down in the class comment so later additions respect it.

Edge cases:
- A file already in a transaction the caller began stays the caller's. `beginRelated` returns kDone without recording it, and insert skips locking when `file_.inTransaction()`.
- If a related begin fails, everything is rolled back and message 27 ("Transaction cancelled") is shown. A failed insert begin shows message 4.
- If the re-check under the lock fails, I roll back first and only then validate again with messages on, so no message box is open while the lock is held. If that second check somehow passes, message 4 still reports the failure.
- A failed commit rolls back itself. A failed write rolls back but keeps its error.

I'll add a shared `rollbackAll(begun)` that rolls back the own file and every begun related one. `checkDeleteRules` and `clearRelated` then take the same `begun` vector. I'll also factor the link comparison into `sameLinks`. `deleteRecord` probably needs a look so that it commits the begun files after its own commit. Tests should use two handles on the same files. One case holds a restrict delete between its look and its commit while a child insert is attempted; the insert must fail, or wait and then find the parent gone. The reverse case has an insert holding its lock while a delete arrives; the delete must then see the child and refuse. I'll also cover the caller-owned transaction path and the time-out paths.